Going back to the title, starting a new game, and ending a stage after a boss defeat all hand-write the same scene-dissolve sequence: set the transition globals, capture the screen, and set the scene. These copies can drift apart. One shared way to dissolve into a scene is wanted, so all three behave identically and stay easy to change.

Today BackToTitle sets TransitionType to 3 and TransitionSteps to kBackToTitleTransitionSteps. It then captures the full screen with zvDraw::CaptureScreen, sets SceneNumber to 1 and PrevScene to 0, sets TransitionStep to the step count, and sets TransitionDirection to -1. StartNewGame does the same for scene 2 using its own kTitleTransitionType constant. EndStage does it again with d.nextScene and d.transitionSteps, and there TransitionStep is copied from TransitionSteps. That is one behaviour written three times, and each copy could get a field wrong. I am adding a scene_dissolve header with DissolveToScene(scene, steps). It hard-codes the type-3 dissolve and does the capture and the global setup. Each call site shrinks to one line, and the now-unused kTitleTransitionType goes away.

I am not making the transition type a parameter, because every caller uses 3. Order matters. The capture has to stay after the reset calls, as it does now in BackToTitle and EndStage, so the captured picture still shows the exploding boss. The helper should use the steps argument for both TransitionSteps and TransitionStep. A test should check that after each entry point the globals match what the inline code set: SceneNumber, PrevScene 0, TransitionStep equal to steps, and direction -1.